Today the grid model over an open query copies and converts every value of every row each time it refreshes. It also walks the query through its records and leaves it moved back to the first. I want the grid to keep the query's records as they stand without disturbing the query, and to convert only the values it actually shows. The grid must keep working if the query later moves, closes or reopens.

TQueryModel::Atualiza currently calls First, then loops Next until Eof, pushing Fields(i).AsVariant() into linhas_ for every field. So the whole result is converted up front, and the user's position is lost to First. valor then scans nomes_ case-insensitively for each lookup. The query already holds the raw result in a shared Result plus the posted_ overrides. A cheap value object can therefore share result_, copy posted_, and convert lazily through the same code storedValue uses. For that I move the conversion into a free function that both storedValue and the new object call. If the query is inactive the object is empty. If it is in Edit on an existing row, the current edits_ are folded into that row. An inserted record is not a row yet. Names and the upper-cased index come from fields_ and fieldIndex_, so column lookup ignores case.

The model keeps this object and precomputes each column's field index, with -1 for a missing field. Out-of-range row or column must return an invalid QVariant. The test should take records mid-edit, then Post, Close and Open another statement. It should check that the row count, names, case-insensitive lookup, the edited value, a converted double and a NULL survive, that out-of-range reads give nothing, and that a closed query reports zero rows.